Building an icon set from an SVG costs one full SVG draw per size. Each draw reads the document again and runs in its own child process, so a set of seven sizes pays seven parses and seven process launches, and the set builds slowly. I want to be able to ask for several sizes at once and get one image per size, in the order asked. Each image must match, pixel for pixel, what drawing that size alone gives. The time limit should cover the whole set together, and any failure should leave no images behind.

Today drawWithin handles a single size from start to finish. It destroys the output, checks the extent with checkExtent, and refuses any side above kMaxDrawSide. It then decodes the text with svgText, loads the renderer module, and calls renderSvg for one width and height. Last, it copies the BGRA buffer into a 24-bit Image with an alpha plane. Rows are flipped, because kit rows count from the bottom, and the stride padding is zeroed. A caller that wants several sizes repeats all of this, and the renderer repeats its parse and child process every time.

The renderer side is being reworked to take a list of sizes. It parses once and has two processes draw their share into shared pixels, then hands back one buffer per size through renderSvgSizes. This file needs an entry point that feeds that call. I will not keep two copies of the validation and copy-out logic. Instead I will move the body of drawWithin into a file-local drawAll that takes a list of DrawSize values and an array of Image pointers. drawWithin becomes drawAll with one size and a one-element pointer array. The pointer form lets drawWithin write straight into the caller's Image. The new public drawSizes resizes a vector of Images and passes pointers to its elements. Because of this, the single-size path and the multi-size path cannot drift apart, which the test relies on when it compares the two.

Inside drawAll, every output is destroyed first. Every size is validated before any parsing or module loading, so one bad size refuses the whole request cheaply. The error text keeps the "SVG: cannot draw at WxH" prefix. The widths and heights are collected into parallel arrays for the C interface. If the list is empty, the function returns true before touching the module. After a successful render, every returned buffer is wrapped in a unique_ptr with renderer->release right away. That way, an early return during copy-out still frees every buffer. If createForOverwrite or alphaCreate fails for size i, I destroy outputs zero through i and return false. drawSizes then clears the whole vector anyway, which keeps the header's promise of an empty outs on any failure. The message buffer and its fallback text stay as they are today.

The header needs DrawSize, plus drawSizes with a seconds parameter that defaults to kDrawSeconds. Its comment should say the limit holds for all sizes together. The renderer module needs the new renderSvgSizes entry in VelmoraMetafileRenderer, which is probably being added alongside the two-process drawing code. That still needs a look to confirm the argument order matches: count, widths, heights, seconds, an output array, then the message buffer. The icon-set code can then fit each size in a square and ask for them all in one call.

Edge cases I have in mind are tall narrow sizes such as 7x31 and tiny sizes such as 16x12. Another is an odd number of sizes, which cannot split evenly between the two processes. The width-times-4 source stride and the per-row padding must hold for each image on its own, not just for the first one.

The test should draw a document with a gradient and a blur at seven mixed sizes. It should check that every result has the asked size, matches draw() at that size exactly, and is not all transparent. It should also cover three refusals, each of which must leave outs empty: one size of 40000x4 in an otherwise fine list, a damaged document, and a slow document under a 0.5 s limit. The error prefix must be right for each.